Several test fixtures each carry their own copy of a loop that drains whatever the client end of a socket pair has received. The copies differ in buffer size and iteration cap. I want one shared drain routine that all the socket tests use, so the behaviour stays consistent and the code is maintained in one place.

Right now this fixture's sent() reads from peer in 4096-byte blocks for at most 64 iterations. It stops on the first read that returns zero or negative and appends everything to a string. At least two other fixtures have near-identical helpers, page() and received(), but theirs use 8192-byte blocks and up to 1000 iterations. That means the ceiling on how much a test can capture silently differs between files. A response larger than this fixture's cap would be truncated here and not elsewhere. I'd rather put a single read_all(peer) in a shared socket_fixture header and have each fixture call it. page() keeps its own header-stripping on top.

The shared version needs a bound large enough for the biggest expected response. It must still stop on a zero or error read so a test can't hang. I still need to check that the socket is non-blocking, or that reads otherwise return when the data runs out. The existing tests that compare sent output are the real check. They should pass unchanged, including any that send more than this fixture's old cap.